Listing a large remote directory over sftp is slow, and it costs far more CPU than it should. sftp prints its listing one line at a time, and the thread that reads the child process's output wakes up and hands each small piece onward on its own. With thousands of entries, that per-wakeup overhead ends up larger than the actual work. We want bulk line-by-line output to be handled efficiently. An interactive reply that arrives after a pause should still be delivered immediately, and stopping the process should still take effect promptly.

Right now readLoop in InteractiveProcess polls the wake pipe together with stdout and stderr, with no timeout. Whenever either stream is readable it reads up to 64 KiB and passes the bytes straight to the sink, then goes back to poll. A tool that writes one line per write therefore gives one wakeup, one tiny read and one sink call per line. The lines can never batch up, because the thread is always waiting and drains the pipe the moment the first byte lands. The sftp session code is also being split into separate send and receive steps, which probably lets callers keep more traffic moving through this path. That makes the per-line cost more noticeable.

I don't want to add a fixed delay before every read, because that would slow down ordinary prompt-and-answer exchanges. Instead I'll count iterations in a row where every read was small, below 4096 bytes, and where poll returned and the reads finished within 1 ms of the wait starting. Once eight of those happen back to back, I pause for 1 ms so the pipe can fill before the next read. Any large read, or any poll that actually waited, resets the count, so an answer after a quiet spell still goes straight through. The pause itself is a poll on m_wake[0], not a sleep, so a stop request during the pause still ends the loop immediately. An iteration that only sees end of file counts as small, which is harmless because the stream drops out of the loop anyway.

Tests should check three things. A burst of many small writes is still delivered complete and in order. A single reply after an idle period arrives without the extra 1 ms delay. Signalling the wake pipe while the loop is gathering makes readLoop return promptly.